The hall display screen has several layout flaws. On a screen whose proportions differ from the page, bands of flat colour appear around the gradient page. The "Últimas pedras" heading shows even before any earlier ball exists to list under it. Pattern captions under the figures are squeezed one by one to fit. With many patterns they end up in different sizes or overflow their slot. Long captions should wrap onto a second line, and all captions should share one readable size. The screen is shown to a whole room, so it needs to look consistent.

Right now paintEvent fills the whole widget with the flat Fundo colour. It then translates and scales to the logical Largura by Altura page and paints a vertical gradient over just that page rectangle. When the window's aspect ratio doesn't match, the letterbox bands stay flat Fundo while the page has a gradient, so the seam shows. The simplest fix is to build the gradient from 0 to height() in widget coordinates and fill rect() with it before the transform, then drop the second fill. The colours of the page change a little because the gradient now spans the full window height rather than the page height. That is fine for a background.

The "Últimas pedras" heading is drawn unconditionally, but the loop under it only draws balls for indices n - 2 - i ≥ 0. So nothing sits under it until at least two balls are drawn. I'll draw the heading only when e.sorteadas() > 1, which matches the loop's own condition for its first ball.

The captions are the bigger issue. Each one goes through texto() with a starting size of 26 and a box 36 high. texto() shrinks each string independently by 10% steps until horizontalAdvance fits. With several patterns per row, a long caption ends up much smaller than its neighbours. texto() also measures only a single line, so passing a word-wrap flag alone would not help. I'll change its fit check to use fm.boundingRect(r, alinhamento, t), which respects the alignment flags including Qt::TextWordWrap. For single-line calls with no wrap flag it gives essentially the same width test as before. The height test stays at r.height() * 1.15, now applied to the wrapped block's height. Other callers pass their own alignments, and I should check that none of them relied on the old purely horizontal measure in a way that changes.

For a uniform size, I'll compute one tamanhoLegenda before the loop. It starts at 26 and steps down while above 18. It stops at the first size where every caption either fits on one line in largura - 8 or contains a space, so it can wrap. A single unbreakable word that is too long therefore drives the shared size down, with a floor of 18, since the loop ends there once the > 18 test fails. Captions with spaces are allowed to wrap rather than shrinking everyone. The box height becomes 2.4 × tamanhoLegenda to hold two lines. Alignment becomes AlignHCenter | AlignTop | TextWordWrap so wrapped lines hang from just under the figure. texto() can still shrink an individual caption further if a wrapped caption needs three lines. That is the remaining edge case, and the result is acceptable. The measuring font must match the family texto() uses, which I believe is DejaVu Sans, though I should confirm that.

The taller captions need room, so when there are more than five patterns I'll lower the figure side cap from 96 to 84. The row height of 150 then still holds the figure plus up to two caption lines. The five-or-fewer case keeps 150 and a 290 row.

For testing, I'd render the widget at a non-matching aspect ratio and check that the margins carry the gradient. I'd check that the heading is absent at zero and one drawn balls and present at two. With a long multi-word caption among many patterns, all captions should render at the same pixel size with the long one on two lines inside its slot. A long single word should force a smaller common size.